The CLI's family table picks each family's simulated device through its own hand-wired factory, declared in one shared header on the CLI side. So the code that builds each demo device sits away from the simulator it builds, and adding or renaming a family means editing both places and keeping the names in step. I want the simulators themselves to build each family's demo device, found by the family's name. The CLI, the tests and the bench would then all get the same device for a given name, and the table would carry no per-family construction code.

Today `Table()` builds a static `std::vector<Family>` from a brace list. Each entry names its simulator factory directly: `MakeHidMonitor`, `MakeKx71Recorder`, `MakeKv32Monitor`, `MakeVestra16Monitor`, `MakeVestra16CMonitor` and `MakeVestra18Monitor`, all pulled in from "sim_models.h". The table already holds a short name for every family ("hid", "kx71", "kv32", "vestra16", "vestra16c", "vestra18"). Yet the code that turns that family into a device is a separate symbol that has to be kept in sync by hand. The simulators are also moving into per-family namespaces, such as `sim::kx71::Recorder` and `sim::vestra18::Monitor`, each with its own model header, and a shared demo wearer and plan that every family copies into its own fields. The flat factory names no longer fit that layout.

The approach is to let the simulators' registry own construction and look it up by name through `sim::MakeModel(name, settings)` from "models.h". I thought about writing a lambda inline in each entry that calls the registry with a literal name. That repeats the name twice per row, and a typo would go unnoticed. Instead I leave `make_model` as `nullptr` in the brace list and fill it afterwards in one loop over the table, so the entry's own `name` is the only key. To do that the static has to become the result of an immediately invoked lambda that builds the vector, patches it, and returns it. Because it is still a function-local static, it is initialised once on first use, as before.

The lambda must capture the name by value (`[name = family.name]`) and not reference the loop variable or the vector element. Since the vector is returned by value, referencing an element of the local would be fragile. The other fields stay exactly as they are: protocol ids, option names, the HID flag, and the per-family failure result (`kResultUnexpectedReply` for the two vestra16 variants, `kResultIoFailed` for the rest). The registry may reject settings it cannot satisfy. The shared demo helper, for example, throws `std::invalid_argument` naming the device when more readings are asked for than the store can hold. I still need to check that the CLI reports such an exception sensibly and does not crash on it. What the registry does with a name it does not know also needs a look.

Beyond this file, "sim_models.h" and its factory functions go away or shrink. Each family gets its own make file under the simulators that registers under exactly the names this table uses. The bench rigs switch to the namespaced types and constants, such as `sim::vestra18::kStores` and `kMaxSection`. Any other callers of the old factory names also need updating, and I should grep for them.

A test should make sure that every name in the table gets a model from the registry and that it is the right concrete type per family, probably by comparing type indices. It should also check that asking for an unknown name or an over-large reading count fails clearly. The in-process adapter test already moves to a shared echo model and line helper, and it can carry the registry checks too.